Whole-file result writes go through a hidden temporary file beside the target, named from the process id and a per-process counter. That name is only unique within one process. A leftover file or another process writing into the same folder can collide with it and get truncated. The code also depends on a POSIX-only header. Temporary files should be unique regardless of who else writes there, created portably, and never left behind on failure.

Right now writeWholeFile builds the hidden name as a dot, the target's file name, ".tmp", getpid() and a static atomic sequence number. It then opens that path with std::ofstream in truncate mode. Nothing makes the name exclusive. A process on another machine sharing the folder can have the same pid, and a stale file from an earlier run with a reused pid is also possible. Either way the open silently truncates someone else's file, and the later rename can publish mixed content. The getpid call is also the only reason for including unistd.h, which ties this file to POSIX. Instead of adding more entropy to the hand-built name, I want to use the project's staging helpers. They should create a fresh file beside a given base path and clean it up later, probably by creating the file exclusively and retrying on a clash. I pass the hidden ".name" path as the base so the file stays in the same folder and the rename stays within one file system.

The flow changes slightly. The temporary file now exists before the ofstream opens it, so an empty name from the helper means failure and returns false straight away. But if the ofstream open, the write or the rename fails afterwards, the file still has to be discarded. The old code skipped removal when the open failed, because then nothing had been created. Tests should cover several things: writers racing on the same target each produce a complete file, a pre-existing hidden file is left alone, and a forced failure leaves no hidden file behind.